Today the agent and its commands can be pointed at only one backend server. If that server stops answering, every command and the running service fail, even when other servers of the same store are up. I want to name several servers of one store, either by giving --backend more than once or by listing URLs separated by commas (the only form TAVOREN_BACKEND can hold). The first server is used until it fails, and then the next one in order. The service's startup log should list all of them, so an operator can see which servers it will fall back to.

Right now backend_location reads a single --backend value, or else TAVOREN_BACKEND. If that value starts with https:// or http://, it becomes location.url, and plain http is refused for anything other than a loopback host. Otherwise it is taken as a database path. remote_options copies that one URL into base_url and allows plain http only when base_url starts with http://. The run service logs "using the backend server at" followed by that URL. Nothing can carry a second server, so a dead primary means failure.

I will make --backend repeatable in backend_option and read every value it was given. Each value is split on commas, so both forms behave the same, and the environment variable works as a plain comma list. The first URL stays in url so existing callers keep working. The rest go into a new fallback_urls vector in BackendLocation, and from there into RemoteOptions. I would rather keep the primary/fallback split than replace url with a list, because every path that reads *location.url keeps compiling and stays correct. Whether the remote client actually moves on to the next URL is handled inside the client. I still need to check that its RemoteOptions handling tries the fallbacks in order when a connection fails.

There are several edge cases. An empty entry, such as a trailing comma, is a usage error. Mixing a server URL with a database path is refused, and so are two database paths. A repeated URL is refused too. Its error message deliberately does not echo the URL, because a mistyped URL could contain credentials. The loopback rule for http:// has to apply to each URL separately. Because backend_location has already checked every URL, remote_options can safely enable allow_plain_http when any of them, primary or fallback, uses http. Each value is trimmed before the check, so spaces after commas are accepted.

Several other pieces need updating. The run usage and help text should say that --backend can be repeated and accepts comma lists. The header comment for backend_location should list the new errors. The serve log should print "using the backend servers at" with the primary, then ", then" followed by the fallbacks joined with ", ". When there are no fallbacks, the old single-server line stays as it is.

The test needs a port where nothing listens. I can get one by opening a loopback listener and closing it right away. That dead URL goes in front of a live WireServer. The list command should succeed with --backend "dead,live" and also with TAVOREN_BACKEND set to the same list. With only the dead URL it should exit with 1. The server should then have recorded exactly two requests, which shows the dead-only run never reached it.

Next, the service is started with --backend given twice, under the instance keys. The test waits until /v1/assign_jobs has been polled at least twice, sends SIGTERM, and expects a clean exit. It also checks the new log line and that requests were signed without leaking secrets. The test needs unistd.h for close.